A model trained in the Unicode mode always records the default reading rules, even when its contexts were made with other rules. Users training with a different rule set need a way to name the actual rules, as a full list or as +RULE/-RULE changes to the default. That way the model's reading record stays true.

Right now the declaration header only exposes `read_declaration`, `declaration_records` and `reading_rule_names`. The fitting tool always passes `kTrainingRules` to `declaration_records`, so the reading record cannot describe anything else. There are also four new rules (labels-in-position, spaced-guillemets, inverted-openers, ordinal-periods). Those need entries in `kRules` with a `never` before-record test, because a model from before the record cannot have read with them. The existing `parse_rules` reads a plain comma list. I want one public parser for the option that both fullstop and the fitting tool can use. That way the syntax is defined in one place and not duplicated in each tool. It goes next to `declaration_records` in this header.

The form is decided by the first character. If the value starts with + or -, every item must be signed and applies to `kTrainingRules` in order, so "+pronoun-i,-pronoun-i" ends up off. Otherwise the value is the whole set, and an empty value means no rules. On failure `rules` must be left untouched and `problem` set. That covers an unknown name and a plain name mixed in among signed ones. A plain list with "+accents" in it is reported as an unknown rule. The fitting tool should reject the option outside the Unicode mode. Tests should pin each of these cases, including that the unknown-rule message lists all the known rules.